When the program starts, the ball pictures on the main window are read from disk only when the main window builds its images. That happens after the splash window is made, so startup waits on it. The splash picture is already decoded ahead of time on another core. The ball and bonus ball pictures should be read ahead in the same way, early in startup while the windows are being made, so the main window appears sooner. The picture file names must stay the same for the main window, for the extra-ball code and for startup.

Right now the ball file names are literal strings repeated in several places. The main window header writes "ball.png" six times for Image3 through Image7 and Image2, and "bonusball.png" once for Image1. PlaceExtraBall in frmQuintara picks between the same two literals based on Info(game).layout.extraIsMainBall. RunProgram already prefetches the splash picture through app.ProgramFile(quintara::ui::kSplashPicture), and I want it to read ahead the ball pictures as well. If I add a third copy of the literals there, a later rename of a file could update the window but miss the read-ahead. The read-ahead would then warm a path nobody loads, and nothing would break loudly.

So I'll give the names one home, next to the main window in the ui namespace: inline constexpr std::string_view constants for the ball and bonus ball pictures. This matches how the splash picture name is exposed. The Image members take a std::string, so each initializer wraps the constant in std::string(...). PlaceExtraBall passes the constants to ProgramFile, which probably accepts a string_view or a path; that needs a check. In RunProgram I'll call quintara::ReadAheadPictures with both full paths right after the splash prefetch, and update the comment to say the main window is made during this time too. Reading ahead two pictures costs little, even for a game whose extra ball uses the main ball picture.

The header needs the string_view include. A test should check that the paths passed to the read-ahead are the same ones the Image members and PlaceExtraBall resolve through ProgramFile, for a game with extraIsMainBall both true and false. It should also check that the loaded pictures are unchanged.